When the playout backlog has to shrink, the trimmer can only leave out whole quiet 60 ms packets. That is coarse. When less than a full block is owed, there is no way to pay it back. Dropping a whole block is also audible when no block is truly quiet. I want a block to be shortened by an arbitrary number of samples, taken from its quietest part. The two sides should be joined smoothly so that no click or step is heard. The block should be left untouched when the requested cut is not positive or does not fit.

Today `TrimThis` returns a bool, and the debt is a count of whole blocks (`m_nTrimDue`). A block is either played in full or dropped when `m_pick.Drop` calls it quiet enough. I want the debt kept in milliseconds. When less than a block is owed, part of a block comes out. For that I need a primitive that takes a sample buffer, cuts `nCut` samples from the quietest stretch, blends the seam, and returns how many samples remain.

I slide a window of `nCut + kBlend` samples across the block with a running sum of squares, starting from `BlockEnergy` on the first window. I keep the earliest position with the lowest energy. Over the first `kBlend` samples of that window I crossfade towards the samples `nCut` further on, then `memmove` the tail down. The alternative is to drop the lowest-energy `nCut` samples and butt-join them. On anything but silence that leaves a step, for example on a ramp through zero. A 40-sample linear blend spreads that step out. The guard is `nCut <= 0 || nCut + kBlend > nSamples`, which returns `nSamples` and does not touch the buffer.

Other code has to follow. The play callback now takes a sample count, so the device and test harness must track milliseconds rather than block counts. `HeldMs` feeds `m_playEndMs`. Padding and the new counters also need a look.

The test should pin down several things. First, a loud block with a 100-sample quiet run cut by 60 returns 420. The first and last samples must be preserved, and every loud sample must survive. Second, a ramp from -240·60 upward is cut to 420 samples, with its ends intact and no adjacent difference above 150; a naive cut there would step 3600. Third, cuts of 0, -5, 441 and 480 must each return 480 and leave the buffer identical. 441 is chosen because with a 40-sample blend it is the first length that no longer fits.